When Re-execute is pressed in the web update notices dialog, the main window gets a bare registered message that carries only a raw pointer to the web update. Re-execute requests should go through the same event-request path used for other host requests. They should carry the web update's name, so handlers and tests can identify the request without decoding pointers.

Right now OnReexecute takes the selected CKVREventWebUpdate. If there is none, it returns. Otherwise it registers "Kelvora_AddNoticeWebUpdate" lazily in a static and posts a registered message to GetNoticesMainWindow(). The pointer goes in wParam and the lParam is 0, so the only identifying data is an address. I'll switch to kvr::PostEventRequest with kvr::AddNoticeWebUpdateMessageName and pass both the web update and webUpdate->GetName(). That drops the include of platform/RegisteredMessages.h in favour of scheduler/EventRequest.h. The existing nullptr early return still covers the case where the web update is gone, and SelectNextRow stays after the post. The other option, adding the name by hand to the old message, would split the request format from the rest of the host requests.

The tests need to change as well. The local RecordingWindow that inspected RegisteredMessageEvent should give way to a shared kvr::test::RequestRecorder. Its Deliver() should return exactly one request named "Kelvora_AddNoticeWebUpdate" with the name "Beta" and Beta's pointer. For a deleted web update it should return nothing, and the row should advance only when a request is actually posted.